When another copy of the program is changing the albums at the same moment, or an earlier change was left unfinished, or a picture or album shown on screen has since vanished, the user gets no clear German message. Each case should tell them plainly what happened and what to do.

The message namespace kv::albums::msg holds the German texts the album code shows. It has texts for damaged files such as kAlbumFileDamaged and kAlbumListDamaged, and the FileMessages tables pick save, move and load texts per operation. Nothing covers the situations that come with the album code now taking a lock on the program directory and finishing or rolling back changes. Those situations are: the lock is held by another program, an earlier change could not be completed, and a row or album is no longer where the view expects it. findRow can return -1 in that last case.

I am adding four string_view constants next to the others, in the same style. The lock-busy text asks the user to retry. The unfinished-change text points at write access and free space. The two "gone" texts say that the view will refresh, so the caller probably has to reload after showing them. Callers still need wiring, each with its icon. A test should check that each failure path shows its matching text.